The fake_lfs tool writes its ready file before it is prepared to handle a stop signal. A script that waits for that file and then sends an interrupt can hit the process before stop handling is in place. The ready file should appear only once stop signals are taken, so scripts can rely on it.

Right now main in fake_lfs binds the acceptor, prints the listening port, and writes the ready file through command_line::write_ready_file before it calls run_lap_session or run_replay_session. Stop signals are probably only taken once those sessions build their signal handling, so a caller that treats the file as a go-ahead and signals straight away races the setup. insim_tap fixes the same problem by writing its ready file inside Session::run, after its StopSignals member exists. fake_lfs's ready-file logic sits in main and the sessions live elsewhere, so I will pass the sessions a callback of type fake_lfs::Announce, a std::function<bool()>, and let each one call it once its signals are in place.

The callback returns true when there is no ready file, and otherwise returns whatever write_ready_file returns. The header says a false result ends the session with status 1, so both session bodies still need to call the callback at the right point and honor that. I am also adding command_line::prepare(app) to parse_options. A test should send a stop signal the moment the ready file appears and check that the tool exits through its normal stop path, and should check that an unwritable ready-file path makes it exit with status 1.